When a restore or an undo is killed partway (a crash, a power cut, a kill), it leaves hidden working folders inside the user's folders. These are the ".kalpenor-avant-restauration-…" and ".kalpenor-annulation-…" names. The old contents a restore had set aside, or the files an undo had moved out of its way, stay hidden in them, and nothing ever returns them. The next restore should first find these leftovers in the folders it is about to restore and put the user's files back under their own names. That way the safety copy it takes sees them and they are not lost. Staging copies that are useless should go away, but never while another restore that owns them is still running.

Today the restore sets a folder's old contents aside in a hidden folder named with kAsidePrefix, ".kalpenor-avant-restauration-", and the undo uses its own prefix. Both only clean up on their normal path. If the process dies, these folders stay where they are. No later run looks at them, and the user's files inside stay invisible and outside any safety copy. I want a single entry point, PutBackLeftovers(folder, deep). RestoreSave can call it for every absolute folder in the save, after it takes the RestoreLock and before it builds the SafetyCopy, so the copy records the files once they are back in place.

To recognise the folders from both the restore side and the undo side, the prefixes have to live in one place. I am moving them into util/WorkFolders as kRestoreAside and kUndo, with an isWorkFolderName test. kAsidePrefix here and kWorkPrefix in the undo code both become copies of those constants. The walk lists each folder with fstatat and AT_SYMLINK_NOFOLLOW and only treats real directories. It recurses when deep is set, but only while st_dev matches the top folder, because another mounted file system is not the restore's to touch. Inner folders open with O_NOFOLLOW. The top folder is opened without it, since the restore itself takes a link to a folder as that folder.

The leftovers come in three kinds and need different handling. A restore's aside folder carries the owner's pid after the prefix. If that pid parses to zero or less, is our own pid, or still runs (kill(pid, 0) succeeds or fails with EPERM, which means it runs as another user), I leave the folder alone. Our own lock would block a second restore of ours, so a live owner is another user's restore at work. An undo name with no '-' after its prefix is staging and holds only copies of the safety copy, so it is moved to the trash as a whole. The other two kinds hold the user's data. The aside folder holds one holder folder per restored folder, while an undo's move-aside folder holds the entries directly, which is why I treat it as the single holder ".". Each entry goes back with renameat2 and RENAME_NOREPLACE, so a name the user has since reused is never overwritten.

Deleting the leftovers outright would be simpler, but it would destroy exactly the files the user has lost track of, so it is ruled out. Whatever cannot go back, whether because of a name clash, a read error or a holder that will not open, keeps the folder from being removed. In that case the folder is moved to the trash instead. If even that fails, SetWorkFailed is raised and sLeftoverKept is logged with the reason, so the user learns where the files are. When some entries did go back, sLeftoverPutBack is logged. I still need to add these messages and sLeftoverTrashed to MainMsg.

Some edge cases need care. The "before" count uses entryNames on the holder, and a read error should still count as something left behind. The holder inside an aside folder is removed only when nothing stayed behind. The staging test slices the name after the kUndo length. That relies on isWorkFolderName admitting only names that start with one of the prefixes, which I should confirm. A trailing slash on the folder is trimmed, and "/" becomes an empty base path so joined paths do not start with a double slash.

Tests should cover several cases. An aside folder with a dead pid has its contents returned and the folder removed. One whose pid is live is left untouched. A clash of names leaves the clashing entry and sends the folder to the trash. An undo staging folder goes to the trash whole. An undo move-aside folder two levels down is found when deep is set and skipped when it is not. A leftover on another device below the folder is ignored.